Messages over the AGW radio link always go out through the single UNPROTO digipeater path in the settings. Some conversations need a different path, and some need none at all. Users want to pick a path for each conversation: UNPROTO, direct, or a custom digipeater list. The AGW link should then send that conversation's frames through the chosen path. A bad custom path should be reported as a path problem, not blamed on UNPROTO. Separately, our own transmissions that the engine echoes back as 'T' frames should not be treated as copies someone else repeated.

Today sendViaAGW takes only a payload and decides the frame type from unproto alone. If unproto is empty it sends an 'M' frame. Otherwise it builds a via list with agw::buildViaList(unproto), sends a 'V' frame, and prefixes any build error with "UNPROTO: ". Nothing lets a caller ask for another path. The conversation menu is gaining a per-peer path choice, and the transport interface is gaining sendPayloadVia. This link needs to honour both.

I'll give sendViaAGW an optional path that defaults to nullopt, so sendPayload and every other caller keep the UNPROTO behaviour. When a path is present it replaces unproto entirely. An empty path therefore means direct and sends 'M', which is different from "no choice made". That is why the parameter is std::optional<QString> and not a plain QString, where empty would be ambiguous. A via error on a caller-supplied path is prefixed "Path: " so the user isn't sent to fix a setting that wasn't used.

In handleFrame, decodeRXAGW sets packet.own from homeCall. On a 'T' frame that is just the engine reporting our own transmission, not a digipeated copy of it. So I'll make decoded non-const and clear own for 'T'. I should check how the own flag is used downstream before relying on this.

Tests should pin down four things:
- nullopt still uses UNPROTO.
- An empty path sends 'M' even when UNPROTO is set.
- A valid path sends 'V' with its own via bytes.
- A malformed path reports a "Not sent: Path: …" message.

A 'T' frame from homeCall should also decode with own false.